In the menu, RUN's output-file field accepts the instruction file itself, or a file the instructions name, as the output. Under the Overwrite mode, the output-file question then removes that file before the run reads it, and the person's input is lost. The launcher already refuses such an output with an explanation. The menu's RUN should refuse it in the same way, both when the field is edited and before the output-file question is asked.

The launcher already calls mx1_output_refusal after MXSETINI and reports it with SXERR. That check completes the typed output with OUTPATH and OUTTYPE, compares it with the instruction file, and compares it with every quoted name in that file. The menu has no such check. In run_dialog, a changed output field goes straight to MXFNOUT. In MXSETINI, when ask is set and OUTFILE is not NUL, the screen is saved and the question follows, and its Overwrite deletes the old file. Rather than write a second copy of the check, I am moving the guard into the menu as run_output_refusal, so the launcher and the menu share one rule. Its helper becomes instruction_quoted_names, and the launcher and the fuzzer have to follow the rename.

In the dialog, a refusal is reported with SXERR and MXFNOUT is skipped. result stays 1, so the field is edited again. In MXSETINI the check runs before sx_kit().save and before the question, sets status to 1, and returns. The call passes the trimmed INFILE as it stands at that moment. This matters in the dialog, where the input field may have been changed just before the output field. A NUL or device output is never refused: MXSETINI tests is_nul first, and the refusal function returns nothing for device names. A test should drive zolmmenu with the output mode set to Overwrite, give input a and output a.inp, and then check that a.inp is untouched and that the screen says it is the input file and that nothing ran.